The title sweep decides what to do with a top-level window from its title alone. So it also renames, raises or even closes other programs' windows. A text editor showing "Review of LibreOffice Writer.txt" gets renamed and pulled to the front. An unrelated dialog titled "Template Manager" gets closed. A third problem: when several suite processes run, each one raises the same engine window, because each only remembers its own raises. Only the engine's own windows should ever be touched, and a window one suite process has already raised should not be raised again by another.

Today `decideWindow` gets a `TopWindow` carrying the handle, visibility, title and `engineStartCentre` flag, plus the `RaisedOnceSet` of handles already raised. From these it decides whether to close, retitle and raise. The only memory of raising lives in the sweep's `s_raisedOnce`, which is per process and only grows. Nothing in the decision asks whose window it is. Any title containing "LibreOffice Writer" qualifies, and so does a bare "Template Manager". The existing data row "another program's window" even expects a foreign editor window to be renamed and raised.

Tightening the title matching is tempting, for example by requiring the " - LibreOffice Writer" suffix. It cannot work for the close rule, because a foreign dialog can carry the identical title "Template Manager". Ownership has to be a fact about the window, not a guess from its text. So I give `TopWindow` an `engineOwned` flag that `decideWindow` checks first. When it is false, the action is nothing, whatever the title says.

For the cross-process case, I considered a shared store of raised handles between suite processes. That needs locking and cleanup. A mark carried by the window itself, `raisedMark`, is simpler: any process seeing it treats the window as already raised. The sweep keeps its per-process set, and its comment already points to the mark for raises done elsewhere. The platform side probably has to fill in both fields while enumerating windows and set the mark when it raises. How ownership is detected there still needs a look.

The edge cases to pin down are these. A marked engine window is still retitled but not raised. An unmarked engine window is retitled and raised. An engine-owned template dialog is still closed. A foreign window titled like the start centre is left alone, and so is a foreign "Template Manager" or an editor with an engine-like name. I'll cover these in a new `ownerAndMark` data-driven test, called with an empty `RaisedOnceSet`, so the mark alone explains the missing raise.

The existing title tests should keep exercising the title rules, so their window now sets `engineOwned` to true. Once ownership is given, the "Notes on LibreOffice Writer - Editor" row no longer describes another program's window. It tests that the engine name is replaced even inside a longer title, so I rename the row "name inside a longer title". Its expectations stay as they are.